The one-pass compute gives nothing back until every bar is done. On long series, a caller wants to know how many leading bars already have final outputs, so another thread can read or display them while the rest are still being computed.

Today runModes takes the prices, the four optional outputs, the allocator, kernels, fallback counts and an optional PeriodExtent, and it reports nothing until it returns. Inside, runChunks walks the series window by window. After each window, the outputs up to `last` are written and the periods are noted, so the place to announce "bars from the first up to here are final" already exists. I am adding a trailing optional parameter to runModes in this header: a small struct holding a plain function pointer and a void* context. The detail layer stays free of std::function and of allocation. The public compute overload wraps its std::function through that pointer and passes null when no progress is wanted.

The callback runs on the computing thread. runChunks tells it only when `last < count`, and runModes still needs a look to make sure it also tells the end. That includes inputs too short for a warm-up and the path where runModes splits off runWindows. The public header promises that the final count equals `count`. The test should record each count, check that the counts strictly increase, check that the last one equals count, and hash the bars below each count both when told and afterwards, to prove they never change.